When the loom's serial port can't be opened at all, because the device is missing, unplugged or held by another program, the app still treats it like a silent controller. On start-up and on every Reset it asks "Controller is not responding. Download software?", and on activation it may ask twice. A firmware download can't help when there is no line to send it on, so the question misleads the weaver. It should only be offered for a controller on an open, live line. Reset should also try the port again in case the loom has been plugged in since.

Today Lifecycle::FormActivate calls ResetClick, and ResetClick calls s_.controllerReset(0). In WeavingRun::controllerReset, any driver whose reset fails and whose traits say hasFirmware gets the download question. That is why the first-activation test answers No, Yes, No and expects the "Controller is not responding" box on both sides of the "Continue razezog …" prompt. The reset asks, and then the design load, finding the controller silent, probably asks again. The cause is that a failed reset is read as "controller lacks firmware" even when the port never opened or the line has died. The port failure itself is already reported where the open fails, so the extra question only adds noise.

In controllerReset I'll offer the download only when hasFirmware holds, the port is open and the line is not dead. Before resetting, if lineDead() holds, I'll reopenPort(), since a device that vanished and came back shows up on a new line. ResetClick is the user's explicit retry, so there I'll reopen a port that is not open before resetting. FormActivate should not retry, because the open failure was already shown at start-up. It will call s_.controllerReset(0) directly instead of going through ResetClick, which would reopen the port and report the same failure a second time. I considered dropping the question from FormActivate only. But the CLI and mid-run paths hit the same confusion, so the condition belongs in controllerReset itself. The header comment for ResetClick needs to describe the reopen too.

Edge cases: the shaft loom has no reset and always counts as answered, so it must still produce no box. When the port is missing, the Reset click now shows the reopen failure, text starting with "ComPort open failed: <path>: No such file or directory. ", and no download offer. In the CLI, cmdWeave should give up with status 1 if the driver's port is not open after loading settings, since the reason has already been printed.

In this file, the activation tests need only one answer (Yes) and should expect only the "Continue razezog" box, with its Information kind and YesNo buttons now at index 0. The close/reopen test drops its leading No. The reset test points COM1 under [Ports] at a path that does not exist. It then checks that exactly one box appears and that it starts with the open-failure text. I'll also move the import/load.h include after app/run.h so the includes stay sorted. In the run tests, a real silent controller on a pty should still get the offer, while a port that was never opened gets nothing.